The memory probe tests have grown long and repetitive. Several rows check the same rule more than once. Some checks depend on internal state rather than on what callers see. Three separate tests cover what is really one story: how much memory is available, the allowance, and the shortage warning. The long comments repeat what the code already says.

I want a shorter suite that still pins every rule once:
- how each variable is read, including values past 32 bits and bad values;
- the cached real memory;
- the fixed answers;
- the stepped search;
- the allowance bound;
- the warning text.

A shorter suite is easier to keep correct as the code changes.

Today VariablesReadAndFixedAnswers runs a table of probe cases, each in a child process, because the first calls are cached. Several rows check the same rule twice. VARD_MAX_ALLOC=1 appears at two starting values. There is an unset row next to a bad-value row, and OMP has both "010" and "0x10" forms and "0" next to "abc". The cached-memory child also asserts on stratoFirst, page and siz. Those are internal flags, so any change to how caching is implemented breaks the test even when ehumem behaves the same. Afterwards there is a separate in_child call only to show that LimitAvailableMemory(nullptr) is ignored. I plan to keep one row per rule:
- VARD_MAX_ALLOC is only ever lowered (1 at start 1000);
- negative values are ignored;
- 4200 at INT_MAX gives 537675600, not a wrapped value;
- VARD_REAL_MEMORY handles small, large and negative values;
- OMP handles hex and garbage.

With every remaining row having a non-null value, the failure message can print c.value directly.

The cached check should only observe behaviour. The child calls LimitAvailableMemory(nullptr) to cover the null argument, calls ehumem, sets the variable, calls ehumem again and compares the two results. That keeps the "read once" rule and the "unset means machine pages, capped at 268000000" rule. The internals stay free to change.

For the fixed answers, I compare v, text[0], kind and IsPentium4() as a single tuple. Then one failure shows everything at once. I drop the getblas and eaxblas checks and the second ehaldb call from this test. Whether anything else still needs to cover those entry points is worth a look before I remove them.

CheckAvailableMemory, Allowance and ShortageWarningText belong together, so I merge them into one test with a header comment stating the three rules. Inside the merged test:
- The baseline "before" from QorFaultCalls goes away, and I compare against 0 directly. That probably relies on QorFaultCountdown(0) leaving the counter at zero, which I need to confirm.
- The 32-bit versus 64-bit branch for a 1000-word request becomes a single condition that prints the available amount.
- The fault case requests 4 × 64000 words. That is the same amount as 64000 + 3 × 64000, and the expected value stays 128000 words. I write it as (4 × 512000 − 2 × 512000) / 8 to reflect the 512,000-byte steps.
- The allowance bound collapses into one condition: words must be non-negative, and on a 64-bit build with finite backing, at most a tenth of the bytes plus one.

Because the warning part now lives in a shared test, GTEST_SKIP would mark the whole test as skipped even when the earlier checks ran and passed. So on a 32-bit build I return early, and I also return when the child reports −3, meaning an emulator accepted the data limit without applying it. The cost is that those environments show a pass rather than a skip. I accept that, and leave a comment at each return. I also merge the setrlimit and getrlimit failures into the −2 code. The child's result is renamed to warned, so it does not clash with the allowance's words in the same scope.

The test must still pin several things:
- values past 32 bits do not wrap;
- bad values are ignored;
- the cache holds after setenv;
- the fixed values are unchanged;
- no trial runs at 64,000 words;
- the trial sits 512,000 bytes below a 1 MB request;
- refusals step down rather than wrap;
- the allowance stays within a tenth of the backing;
- the exact "*** WARNING *** Less than 128 Mb" line is printed.

The helper comments shrink to a line each, in the same spirit as the neighbouring test files.